When a roster save is killed partway, for example between renaming one file into place and the next, the next start can leave the roster mixed: some files new, some old. Today the next start only deletes the temporary files a crashed save left behind, so that mix stays. Saves must be all-or-nothing even across a kill, including on disks without hard links such as memory sticks. After the next start each roster must be wholly old or wholly new, byte for byte, with nothing left beside it. A test needs to prove this for every step of a save.

Right now WriteValueLines writes each file of the roster to a temporary beside its target and renames them into place one after another. It then syncs the program folder. On the next start removeLeftovers deletes any temporaries a crashed save left. That covers a kill before the first rename. A kill after, say, the second rename of four leaves Student1 new while MsgSwitch is old, and nothing on disk records what Student1 used to say. The existing test that kills a save only shows leftovers being removed. It never checks that a roster is consistent after a kill in the middle of the renames.

The rest of the work makes the old files recoverable. Before the renames, the save keeps each file it is about to replace under a keeping name: a hard link where the disk allows it, otherwise a rename aside as part of replacing the file. The folder is synced before the first rename so those kept copies reach the disk. On the next start, removeLeftovers can tell from the names of what it finds whether to put the kept files back or drop them. The kind of each name is already parsed by saveFileOf, so I prefer this to a separate journal file. A save that fails, as opposed to being killed, puts back what it already replaced. SaveResult then names only the files it could not restore, and the folder-sync failure test now expects the old roster and "Nothing on disk was changed." when the disk reports EIO. FailingSaveSteps gains a Link step and a PutBack step so failures at those points can be injected.

For this file, the test must kill the save at each step, not just at points I pick by hand. I add a SaveSteps subclass, KilledAtStep, that counts every open, write, sync, close, rename, link and folder sync. It calls _exit(0) just before the chosen step, which is as abrupt as a kill. It also has a switch that makes link fail with EPERM, to stand in for a disk without hard links. The save runs in a forked child. There _exit matters twice: it stops the child's copy of TestFiles from tidying the folder, and it skips gtest teardown. The child exits 1 when the save completes and 2 when it reports a failure. The parent loops over steps until it sees 1, and requires 0 for every earlier step, so an unexpected failure is not mistaken for a kill.

After each kill the parent runs startProgram and decides from Student1 whether the roster is new. It then compares every file against either the before set or the after set. Student2 does not exist beforehand; a null QByteArray marks that, as distinct from an empty file. So in the old case Student2 must still be absent, and the folder listing must equal exactly the expected names. That also rejects any stray kept or temporary file.

I pin the counts too. Without them, a change in the step sequence could quietly shrink what the test covers. With hard links I expect 26 kills that end old and one that ends new, the kill before the last folder sync. Without hard links I expect 29 old, because of the three extra renames aside. The comment in the test explains where these numbers come from. Removing kept files after the last rename is not counted as a step; by then the save counts as finished.

While here, I split two over-long expressions in this file into named locals: the regular expression for the random suffix and the symlink's leftover name. This is purely for readability.